A camera page report is accepted as complete when it carries only a few hand-picked keys. A system, network, DDNS or time report that lacks any other key passes the check. That happens with an error page, garbage, or an answer cut exactly at a line end. The parser then leaves the missing value empty or 0, and the next save writes that back to the camera. Every page a save writes back should be rejected as incomplete when any key the save writes is missing. The read-only pages, and keys that are only ever read, should stay as lenient as they are now.

Today `CheckReport` gets a `PageTable` from `TableOf` that carries two things: the page's field table, and a separate list of required keys. The system page requires `TitleBar=` and `ModelName=`. The network page requires four keys, DDNS requires one, and time (page 0, sub 15) requires four. Firmware, capability and NAT require none. `CheckReport` returns `CAM_ERR_INCOMPLETE` when one of the required keys is absent. It then walks every field and returns `CAM_ERR_CLOSED_EARLY` when a key is present but its value has no line feed or carriage return after it.

The gap is between those two checks. Suppose the answer stops cleanly at a line end after the required keys. Or suppose it is some other page that happens to contain `TitleBar=` and `ModelName=`. The remaining fields are then simply absent, and neither check notices. `ParseFields` fills them as empty or zero, and because these pages are written back on save, the camera gets blanked settings. The required lists are also a second copy of knowledge the field tables already hold, and they drift whenever a field is added.

Rather than lengthen those lists, I'd derive the requirement from the field table itself. Each `PageTable` carries a `written` flag, set for time, system, network and DDNS and clear for firmware, capability and NAT. On a written page, every field key must be found unless it is one of a short set of keys that are read but never written back: `SECUEN=`, `Wireless=` and `ChType=`. The single loop checks presence and the line-end cut per field. That keeps the two checks from disagreeing about which keys they cover, and a new field on a written page is required automatically. The per-page key arrays and the two-overload `Table` template then go away in favour of one `Table(fields, written)`.

Edge cases: a null answer still returns `CAM_ERR_INCOMPLETE`. Page 0 with a sub other than 15, and unknown pages, still get an empty table and pass. A read-only key that is missing passes, but if it is present and runs into the end of the answer it still gets `CAM_ERR_CLOSED_EARLY`. This is stricter than before. If some camera model legitimately omits a written-page key, its reads would now fail, so I need to check real reports and add any such key to the read-only set. It is also worth confirming that the save path really never writes those three keys; otherwise exempting them reopens the same hole.

Tests should pin down several cases. For each written page, dropping any single non-read-only key yields `CAM_ERR_INCOMPLETE`. Dropping only read-only keys yields `CAM_OK`. Firmware, capability and NAT reports with missing keys still pass. An answer truncated at a line end mid-report is rejected, and a value cut mid-line gives `CAM_ERR_CLOSED_EARLY`. The fuzz target now also feeds arbitrary answers to `CheckReport` with sub 0 or 15 and traps on anything above `CAM_OK`, so the function must stay total over arbitrary NUL-terminated input.